The source files do not share one layout. Several lines run past the column limit the rest of the code keeps to, and many one-line function bodies sit beside functions with braces on their own lines. This makes diffs noisy and reviews harder. We want one consistent formatting across the project, including this lookup/name-table file, with no change in behaviour.

This file holds small lookup helpers over tables of Named entries: find, the CauseText, CallStateName, NotificationName and HighLayerName wrappers, and CipText. Its formatting does not match the layout being applied across the project. The find_if line in find is too long, and so is the 0x24 teletex entry in highLayers. The three name wrappers are written as single-line functions. The other files being touched get the same treatment: long call arguments and conditions wrapped at a narrower width, and short accessors such as CipService, AppendByte and IsIsdnCapi expanded to put the body on its own line. So I apply the same rules here instead of making local exceptions.

I reflow only. The std::find_if call moves its arguments to a continuation line. The long table entry keeps its value and string literal exactly as they are, and only the string drops to the next line. The wrapper bodies go inside braces on separate lines. I do not rename anything, reorder table entries, or touch the string text, because any edit to the literals would change what the lookups return. Since behaviour stays the same, the existing tests should pass unchanged. The useful check is that the name lookups still return the same text, especially for the 0x24 high-layer entry whose line gets split, plus a formatter run that reports no further differences.